Several test files no longer match the project's formatting style. The parameterised-test tables and a few short helpers are wrapped and indented differently from what the formatter produces, and some lines probably run past the column limit. Running the formatter over these files should produce no changes. That keeps later diffs limited to real edits and lets any format check pass. The tests themselves must not change: the same cases, the same expected values and the same generated test names.

In this file, the `INSTANTIATE_TEST_SUITE_P` call for `VideoChange` opens the macro, then puts `Table, VideoChange` and the `testing::Values(...)` list on continuation lines with a plain four-space indent. The name-generating lambda's return statement sits on a single long line. The formatter wants the arguments aligned after the macro's opening parenthesis instead. That means the `ChangeCase` entries get repacked to fill each line up to the limit, and the lambda's return breaks before the `(c.x < 0 ? ...)` part. Other test files need the same treatment for the same reason. Some of their tables go the opposite way, from aligned to a hanging indent, because the aligned form would overflow. Short bodies such as `Keys` and `PrintTo` collapse onto one line, and the body of `xcb_aux_sync` expands onto separate lines. I am following the formatter's output rather than choosing a layout by hand, so that a second run is a no-op.

Nothing about behaviour may move. The table still holds the nine width-209 cases and the seven width-400 cases with the same `x` and expected values. The "every odd x falls on a half" comment has to stay directly in front of the width-400 group so that it still labels them. The lambda must still build names of the form "width…_x…" and spell negative `x` as "minus" followed by the magnitude. Those names are what test filters match against, so they have to come out identical.

No new test is needed. What I should check is that the suite compiles, produces the same list of instantiated test names as before with all cases passing, and that re-running the formatter on every touched file leaves them unchanged.